Synonyms written in a script without spaces, such as Japanese or Chinese, never match a search. Today a synonym's text is split into plain tokens, but the index stores runs of such scripts as character pairs. The query setting ends up holding terms the index does not contain. Synonym values and keys should be normalised into the same terms a search phrase produces, so that CJK synonyms work.

Right now query_settings builds each synonym list by calling tokenize on the text and keeping every token's term as is. normalized_phrase, which probably builds the synonym keys, joins those same raw token terms with one space. For words in Latin script this is fine. A run like "ねこだ" comes out as a single whole term, though, while the index holds "ねこ" and "こだ" for it. query_parts in text.h already maps tokens to the terms a phrase stands for: the pairs for a run, or the character alone when it stands by itself. So I route both places through one helper that tokenizes the text, calls query_parts with phrase mode set to true, and takes the terms of the first part. I use this instead of re-creating the pairing here, so synonyms can't drift from how searches are built. If there are no parts, I return empty, and the existing empty check in query_settings still skips that synonym.

A test should configure {"猫":["ねこだ"]}. It should check that the key "猫" survives as a single character and that its value becomes {"ねこ","こだ"}. The existing "new york" → {"nyc"} expectation has to keep passing as well.